When the hub's flash part is not one the flash table knows, creating a flash programmer fails and leaves the hub stuck in ISP mode. The caller also cannot learn which ID the part answered. The hub should go back to its firmware when no programmer is made. The caller should be able to report the part's ID, so users see which part is unsupported and their dock isn't left unusable.

Today HubFlashProgramer::Create calls EnterIspMode(0) and then GetFlashTableItem. If either fails it returns null and does nothing else, so the hub stays in ISP mode. GetFlashTableItem loops over the table's identification commands, and IdentifyWith builds a FlashId from each reply, clearing the bytes of dummy cycles. That ID is a local inside IdentifyWith, so it is thrown away, and a kDataMismatch result carries no trace of what the part said. I'll have IdentifyWith hand the ID out through a reference. I'll also give GetFlashTableItem an optional vector pointer, defaulting to null so existing callers don't change, and push each command's ID onto it as the search goes.

Create then calls ExitIspMode whenever the step fails, whether entering ISP mode or identifying the part went wrong. It copies the answered IDs to its caller only on kDataMismatch, so a transport failure or an empty table reports nothing. The update program can then print the ID, for example "C2 20 16", and refuse before erasing. Tests should pin down several things. The programmer test should check that the unknown JEDEC ID comes back and that the hub is no longer in ISP mode. It should also check that the last USB request is the leave request. The update test should cover the refusal message for the unknown part.